When a rename is rejected as an invalid name, the failure message is built from its own checks for "/" and null characters. It can disagree with the project's shared file-name validation, which may reject other names or word the problem differently. The reason shown to the user should come from the same validation the rest of the app uses, so messages stay consistent.

In RenameFailureText, the ERenameResult::InvalidName case works out its reason inline. It reports "/" if the name contains a slash, then a null character, and otherwise falls back to the "." and ".." explanation. Those checks repeat rules that probably live in the common file-name code. If the shared validator rejects a name for any other reason, the user is wrongly told about "." and "..". I'd rather ask FileNamePartFault from common/CommonFileName.h for the fault text than grow a second list of rules here.

When FileNamePartFault returns a non-empty string, I convert it with QString::fromStdString and use it as the reason. When it returns empty, I keep the "."/".." message, on the assumption that the helper only checks characters and leaves those two names to the caller. That assumption needs a check against the helper. Declaring strFault inside the case needs braces. Tests should cover a name with "/", one with an embedded '\0', and "..", and confirm each message matches the helper's text or the fallback.